The chaos test reports nothing when a send returns success while the link is going down. The session then reuses system bytes that are already in the primaries map, and the second send silently overwrites the first entry. We want these reuses counted and printed with the other figures, so the accounting stays honest.

Today, when Tolva_SendSECSIIMessage returns 1, ChaosRun takes the lock, indexes side.primaries by the returned system bytes and sets sent = true. If an earlier primary with the same system bytes is still recorded, that second success collapses into the existing entry and nothing marks it. As I read it, the case arises when a send is accepted while the link is dropping and nothing actually goes out, so the session hands out the same system bytes again. That is expected behaviour, not an error. So I count it instead of adding it to errors. I check p.sent before setting it, increment a new reused_system_bytes field in ChaosCounts, and still bump primaries as before.

The test that prints the counts needs the new field in its format string and argument list, in the right position. A test could check that a run with link drops reports a reuse count and raises no spurious errors. It probably should not assert an exact number, since faults are random.